The calculation data makes every caller reach through inner groups to get its basic values: the internal standard and sample density sit under a settings group, and the component list sits under a table group next to where that table was read from. Tests, the main dialog and the report code all write long paths for the values they use most. I want the standard, the sample density, whether a density was given, and the component list to be plain fields of the calculation data. Where the component table came from should stay a separate group. Nothing the program computes or reports should change.

Today CalculationData holds a settings member carrying standard, sampleDensity and sampleDensityGiven, and a table member carrying components together with path and source. Every use spells the group out: the report tests write data.settings.standard and data.table.components, the warning and limits tests do the same, and DlgMain::TakeSettings and ShowSettings write through calculation.settings. The grouping probably follows where the values come from, the dialog fields and the components file, rather than how they are used. The consumers only want the values, so the extra level adds noise and ties every caller to the way the data is stored.

I am moving standard, sampleDensity, sampleDensityGiven and components up to be direct members of CalculationData. I am not flattening path and source as well. They describe the file the components were read from, not the calculation, and CheckCalculation uses them for the ComponentsLastRead, ComponentsNotRead and NoComponents warnings. They stay together under a member named for the file. I could have left the groups in place and added accessors, but that would give two ways to reach the same value. This is purely a rename. CheckCalculation, the report filler, the limits doubts and the dialog should probably only need their access paths changed, and each still needs a look to confirm that none of them copies or passes a settings or table object as a whole.

In this test file only the field access changes. The expectations must stay exactly as they are. The standard "метил-трет-бутиловый эфир" is still written to standart as typed when a component carries that name in capitals. Typing the peak name "мтбэ" or leaving the standard empty still gives "---". Adding a component with an empty name makes an empty standard come out empty. Density 745.678 still formats as "745.68". The element order and the warnings test built from the misspelled standard must also come out unchanged.